The block writers learn only one folder, and they use it both as the place where files go and as the block's name in what they report. When an export writes a block's files somewhere other than the block's own folder, the log lines, write errors and the text file's header line name that other folder instead of the block. The writers should put files wherever they are told, but always show the user the block's own name, so that messages and headers stay right however the export lays the files down.

Today each writer's Create takes a single BlockDir string and passes it to the reader's Create, which builds FileName from it. Everything the user sees comes from that path. WCSOf and SeekForWriting put FileName into their EWriteError texts, and AcceptsNumber logs whatever fileName its caller hands it. CreateBlockFiles writes the text file's header from TextFileHeaderLine(Dir). The exports call NewBlockWriter with BlockName(), so for now the write place and the shown name are the same string. That stops being true once an export writes into a folder it later puts in place of the block, which seems to be where the exports are going with WriteFolder().

I want to pass the folder and the name together as one TBlockFolder value, with Dir and Name, through Create, NewBlockWriter and CreateBlockFiles. I prefer that to a second string parameter. Two adjacent strings are easy to swap at a call site, and these writers are made in several exports. The reader's Create still needs only a directory, so the writers give it Block.Dir and then set BlockName from Block.Name. A single helper then builds the shown name from BlockName and the bare file name taken from FileName. WCSOf and AcceptsNumber can drop their fileName parameters and work on any TLumaRReader, which keeps the messages consistent.

When Dir and Name are the same, messages and files should come out as they do now. The order inside Create matters: BlockName has to be set after the reader's Create, because that call may set BlockName itself, though I still need to check that. OpenCoordReader on the line writer still takes a plain BlockDir string. The companion coordinate writer has to get the block's name as well, or its errors will still name the write folder, so that path needs a look. The header comment on Create should also say that texts name the block while the files lie in Block.Dir.

A test should write a block into a folder that differs from its name. It should then check three things: the files land in that folder, the text file's header line carries the block name, and a refused object number produces a log line that begins with the block's path and not the write folder. A writer with no coordinate system or no stream should raise an error that names the block file too.